The check that turns a client-supplied IDispatch into a target folder id is copied word for word into several MoveTo methods, in TDataFolder in two places and in TDataModule. These copies can drift apart. They should share one implementation that keeps today's behaviour and error message.

Every MoveTo today does the same thing. It queries AFolder for IDataFolder, and if the pointer is null, the QueryInterface fails, or the result is empty, it throws "The target is no folder of the database". Otherwise it reads the id through get_Id under OleCheck. The only differences are the calls around that step: RefuseRoot, the lock in one copy, and the module's rejection of targetId == 0 ("The root folder cannot hold modules"). I want one helper in this shared header, next to ProfileTable and ProfileEntries. The callers already rely on its includes for ComPtr and OleCheck. I add the include for Exception. I make the helper a template over the folder interface rather than fixing it to IDataFolder, because another folder kind may probably need the same check.

Each call site then reduces to a single assignment, and its own guards stay where they are. Tests should pin down three things. A null target, and an object that is not a folder, both still raise the same message. A real folder yields its id. A module moved to the root is still refused.